The test helper struct that describes a WAV header's fields for building test files is called HeaderSpec. Its values are the literal fields written into the header: riff, wave and fmt identifiers, format-chunk size, tag, channels, rate, bits, extension, data identifier and data size. The struct is not a specification of a valid file. Many of the test recordings deliberately set these fields to lying or nonsensical values. The name suggests a description of what the file should be, which misleads readers of the corpus and unit tests. Rename it throughout the test code so the name says what it holds.

The shared test helpers define a struct, HeaderSpec, with defaults for a canonical header ("RIFF", "WAVE", and so on). They also define header(), which serialises it byte for byte. header() writes each member straight into the output. The only derived values are the RIFF size, computed as 36 plus dataSize, and the byte-rate and block-align fields, computed from rate, channels and bits. So the struct really is a bag of header fields. The corpus builder in this file uses it to produce files like "data-size-lies-huge.wav", "riff-id-wrong.wav" or "fmt-size-huge.wav". There the fields are wrong on purpose. Calling that a "spec" reads as if it describes what a file ought to be. HeaderFields says what it is.

I considered keeping the old name behind an alias. The struct is only used by test code, though: the helper header, the WAV-file unit tests, and this corpus file. Leaving two names for one thing would just keep the confusion alive. A clean rename across every user is the better choice. In the helper header that means the struct itself, the parameter of header(), which becomes `fields`, and the local in recording(). In the unit tests every local declaration in parseHeader_data, canonicalHeader and leadIn_data changes. Another test file's drawNamed change touches test code too, but it is independent of this rename.

In this file, validHeader() and recordings() both use the type. recordings() also has a local lambda named `spec` that starts from a default struct with dataSize = 4 * 3000 and applies a mutator passed as a function pointer. I rename that lambda to `fields` so the call sites read header(fields(...)). Inside recordings(), the type stays brought in by the `using testfiles::` declaration, now for HeaderFields. The lambda parameters keep the short name `s`. It is local, and renaming it would only add noise.

The new name is two characters longer at every call site, so a number of `add(...)` calls cross the line-length limit. They need rewrapping the way the formatter does it, which moves arguments like Open::Processed or Open::WrongFormat onto their own lines. I have to be careful that only the wrapping changes. Every recording must keep its name, its bytes and its expected Open value, for example "8-bit.wav" still Open::WrongFormat and "data-size-lies-zero.wav" still Open::Processed. When neighbouring calls are reflowed, a diff can make it look as if expectations moved between entries, so I check each pair after formatting. The odd `add("riff-size-lies.wav", [&] {...}())` form is untouched, and the blocks that build extensions by hand (extension-22, header-longer-than-lead-in) only change the type name and the lambda call.

No behaviour changes: the bytes header() produces are the same for the same field values. The existing tests are the check. The "plain 44-byte header" row, the extension rows and canonicalHeader comparing WavFile::canonicalHeader against header(expected) should all pass unchanged. The corpus tests should produce the same outcome for every recording. A successful build is itself part of the proof. Any use of HeaderSpec I missed, in a file I haven't touched yet, would fail to compile. That is why I still search the whole project for the old identifier before finishing.